The "picture" request takes DPI, line count, widest line and line height as tab-separated text. Its checking and parsing sit in the Emscripten entry file, the one piece that only builds for the browser. So nothing in the native test suite can check which arguments give a layout and which give null, unlike the other bridge answers. I want "picture" handled next to the rest of the bridge's answers, where it can be tested. Any argument that is not exactly four numbers from 0 to a million should give "null", and the entry file's comment should say so.

Today the entry file has two helpers. `numberOf` wraps `estimate::fixedFromChars` and returns nullopt unless the whole text parses. `picture` splits the rest of the request on tabs into four optionals. It rejects any missing value, any value below 0 and any value above 1e6, then calls `web::pictureJson(lines, widest, lineHeight, dpi)`. The logic is fine, but it lives in a file that includes emscripten.h, so it is untested. It also reaches into estimate/float_chars.h from the entry point, and that belongs with the bridge code. I'll add an overload `web::pictureJson(std::string_view arguments)` next to the numeric one in bridge_answer, declare it in the header with its contract, and have `answer` forward "picture" to it. That lets the entry file drop <optional>, <system_error> and the float_chars include.

While moving it I'll tighten the checks. The old range test, `*number < 0 || *number > 1e6`, lets through any value that compares false both ways. Whether `fixedFromChars` can produce such a value still needs a look. Writing the test as `!(number >= 0 && number <= 1e6)` closes that gap either way. I'll also reject an empty field explicitly instead of relying on how the parser treats empty input, and stop at the first bad field rather than parsing all four first. A plain array of four doubles is enough once the failure path returns early.

Tests for the new overload should pin down these cases. Four valid numbers give the same JSON as the numeric overload. Fewer than four fields give "null", and so does an empty field, for example two tabs in a row. Trailing junk after a number gives "null", as does a negative value or one above a million. Exactly 0 and exactly 1e6 are accepted. Extra trailing fields are probably worth a case too, to record what the code does with them.